Converting a damaged v2 raw recording goes wrong when a sector carrying samples from another point in time overwrites a sector in its place. Its samples repeat both clocks of samples read later, and the walk always drops the later copy, even when that later run is the real one. This costs genuine samples. Whichever duplicate run actually continues its neighbours in file order should be kept, and the user should be told which samples were swapped.

Today the walk keeps the first sample it reads for a given pair of sync and stm clocks. It marks any later repeat in dropped_samples and records nothing else about it, so a misplaced copy that comes first in the file wins. I want the plan header to declare a pure decision function, choose_repeats. It takes both clock views, the dropped flags, the repeat indices in rising order and the sample interval in whole microseconds. It returns runs of repeats to keep, each paired with the first original to drop in its place. A run of originals is the copy when it continues neither the sample kept before it nor the one after it by exactly one interval on both clocks, and the repeating run does continue one. Identical duplicates stay as they are, with the first kept. An interval of 0 means nothing is chosen.

The converter needs to collect cd->repeats during the walk and release them with the other time-pass data. After the walk it swaps the dropped flags and logs a warning naming both sample ranges and the byte each starts from. The test should cover three cases. In "copy first" slots 20 to 22 replace slots 10 to 12, and the result is one choice of 20, 22, 10. In "written twice" and "stale copy later" the result is empty.